The comments in this header still say that saving lab results (--save) works only in a build with the desktop's libraries, and that the core alone saves no results. That is no longer how saving is built. The wording should describe where save_lab now lives, so readers aren't misled about which builds can save.

The header comment describes two build modes. With the desktop's libraries, `brevant-cli lab` writes its files through results/ (lab_save.cpp). The core alone writes only the mixture file, using the standard library (mixture_output.cpp), and saves no results. The comment on save_lab likewise says it exists only in a build with the desktop's libraries. Saving now goes through its own saving library, cli_save, so both comments describe a build split that probably no longer exists. Anyone deciding whether a given build supports --save would draw the wrong conclusion from them.

This is only a comment change. I keep the declaration of save_lab and its parameters exactly as they are. I restate the file-level note as two parts: saved results go through the saving library (lab_save.cpp), and the mixture file goes through the standard library (mixture_output.cpp). The note on save_lab then says it lives in cli_save. I still need to look at the build files and any other references to "desktop's libraries" near --save so they agree with this wording. Nothing here changes behaviour, so no test is needed.